The subtitle band is darkened, checked and captured over the full rectangle the layout computes, even where that rectangle runs past the edge of the frame buffer. Tests use a frame buffer smaller than the screen, so the band must stay within the buffer's actual width and height.

Today `draw` takes `layout.band` as it is and uses it for everything. It decides whether to draw a band from its width and height. It hands it to `still_shown`, darkens it with `darken` on `memory_screen`, and records it in `last` together with `pixels(memory_screen, layout.band)`. The layout is probably computed against the real screen size. A test's `memory_screen` can be smaller than that, and then the band reaches past its right or bottom edge, so darkening and capturing pixels would touch memory outside the buffer.

I clip the band once, at the top of `draw`. Its x2 becomes at most `memory_screen->w - 1` and its y2 at most `memory_screen->h - 1`, and every later use takes that clipped rectangle. Patching each helper separately would be the other way, but clipping here keeps `still_shown`, `darken` and the saved `last` in agreement, so the redraw check still compares like with like. If the clipped area ends up with zero or negative width or height, no band is drawn and the text is still drawn. A test should draw subtitles into a buffer smaller than the layout's band and confirm that only pixels inside the buffer change and that a second identical draw is recognised as already shown.